Once an annotation tile finishes loading, the cache does not count what the tile actually holds. A tile with many or very long annotations can sit far over the cache's memory budget and never be evicted. The tile's recorded size should reflect the annotations it keeps.

In AnnotationTile::appendTo, when the resource reaches RenderResource::Ready the tile only calls releaseResource(). The annotations are already in m_annotations by then, but m_size is not updated to match. That leaves the cache's budget blind to how much each tile holds. I plan to set m_size right after the release, computed from the kept vector. The count will be the vector's capacity times sizeof(Annotation), plus each annotation's content capacity. Capacity is what is really allocated, so I use it rather than size. The sum is a size_t, and m_size is probably an unsigned int, so I clamp at 0xFFFFFFFF instead of letting it wrap around to a small value. A small helper in an anonymous namespace keeps this local to the file.

The failure states I leave alone here. A test should load a tile with known annotations and check that its reported size grows with the count and with the content length. It should also check that the cache evicts tiles once that total exceeds its limit. Whether other strings in Annotation need counting is worth a look.